The command-line tool always writes its messages in English. RunCommand hard-wires the language index to 1, although the message catalogue already holds Simplified and Traditional Chinese texts that the window can show. Users who read Chinese want the CLI messages in their language too. They should be able to choose English, Simplified Chinese (gb) or Traditional Chinese (big5) for one run with a `--language` option, accepted anywhere on the command line, or for every run with the `TARVOSEN_LANGUAGE` environment variable. An unknown value should be refused as a usage error. The program help should mention both ways of choosing.

Today RunCli passes its arguments straight to the help check and then to Parse, and RunCommand sets state.languageIndex to 1 after loading the MessageCatalogue. Whatever the catalogue holds, a terminal user only ever sees English. The indices in use are 1 for English, and by the plan 2 for gb and 3 for big5. That mapping should probably be checked against how the window picks languages before I rely on it.

I want the choice made before anything else looks at the arguments, so `--language` can stand anywhere: before the command name, between options, or after the files. The simplest way is to copy the arguments in RunCli, pull out every `--language X` and `--language=X` pair, and hand the remaining vector to the existing help and Parse logic unchanged. Teaching Parse or each CommandRow about the option would also work, but then every command's option table would need it, and `--language gb --help` would not reach the help branch. Stripping it first keeps the per-command parsing untouched.

The order of precedence: start at English, let a non-empty TARVOSEN_LANGUAGE override that, then let each command-line occurrence override in turn, so the last one wins. A bad value throws UsageError. The message names the source, either the environment variable or the option, so the user knows which one to fix. A trailing `--language` with no value needs its own message. Because the taking happens inside the try block, these errors land in the existing UsageError handler, which prints "error: …" and returns kExitUsage. One consequence: a bad TARVOSEN_LANGUAGE breaks even `--help`. That seems acceptable, since the setting is wrong either way.

RunCommand gets the index as a parameter and stores it in state.languageIndex in place of the literal 1. The program description text should say that messages are in English and name both ways to change that. Some message constants that were fixed Chinese are being given English texts alongside catalogue keys. Those texts should come out in the chosen language through the catalogue, though each call site deserves a look.

Tests should cover these cases:
- `--language` both before and after the command name, and the `=` form.
- The environment variable alone, and the option overriding it.
- An unknown value from each source, which should give a usage exit and the quoted name.
- A missing value.
- That the stripped arguments no longer reach Parse as unknown options.
- That a message actually appears in Chinese when gb is chosen.